The pager can only limit the shown lines to those matching an expression from inside a session. Someone who always starts by filtering has to open the file and then type the filter by hand, and that can't be scripted or put in an alias. The ask is a command-line option, -& filter, that starts the session with the filter already in force. A leading ! should show only the lines that do not match. It should hold from the very first screen, including when a tag positions the file, and the usage line and help text should describe it.

Today scan_options hands getopt the string "+:/:bceFinRst:uWx:f". -/ stores its argument in first_pattern. takes_argument is the helper that decides which letters consume the following word, and it names '/', 't' and 'x'. Nothing lets a filter be given at startup. The filter is reachable only from the interactive commands, which probably end up in set_filter.

The option parses the same way -/ does. I add '&' with a colon to the getopt string and record optarg in a new global, first_filter. It is declared extern next to first_pattern in the shared header and cleared in options_reset, so repeated parsing in tests starts clean. takes_argument must also learn '&'. It is separate from getopt, and if I miss it here the letter's argument word would probably be misread wherever that helper is used, such as the --help/--version scan over option words. The help usage line and option_summary gain the new entry. I leave the short usage_line alone because it already omits several letters.

Where the filter is applied matters more than how it is parsed. In paging_mode I call set_filter(first_filter) after install_signals and before open_first_file. That way the first file, and a tag's positioning in that file, are laid out with the filter already active. Applying it after opening would mean the first screen is drawn unfiltered and then redrawn, and a tag could land on a line the filter hides. I'm assuming set_filter handles the leading ! and reports a bad expression through the early-message path, since hold_early_messages runs just before it. That still needs a look in its implementation. The search header reorganisation into a per-expression simple_expression suggests the filter keeps its own compiled expression apart from the search one, so -& and -/ should not overwrite each other.

Tests should check that -& pat and -&pat both set first_filter, and that -& with no argument is rejected like -/ with none. options_reset should clear the value. The --help output should contain the new line. With a filter and a tag together, the first screen should show only matching lines, and a !-prefixed filter should invert the selection.